The revision passes classify each node of a story's XML tree several times per visit. Every check re-splits the node name into prefix and local part, and re-resolves the namespace. On large documents this repeats work on every node. Each node's name should be resolved once per visit and then reused for all checks, with results unchanged.

Right now the walker callbacks in HoldsDeletion and ApplyContentRevisions call story.names.revision(node) and story.names.is(node, Ns::M, ...). They also test node.type() == pugi::node_element on their own. Each of these probably splits node.name() again and looks up the namespace prefix again. Other passes do the same: the table, reject, field, wrapper, snapshot and reverse passes. So one visit can parse the same name three or four times. The fix is to resolve the node once, with story.names.element(node), into an ElementName. That value carries whether the node is an element, its Ns and its local part. Then the revision lookup takes the ElementName, and the element test and the name.is(Ns::M, "r") and "ctrlPr" checks use it too.

Caching per node would not work, because pugi nodes get renamed and removed. A small value that lives only for the visit is simpler. Non-elements resolve to an empty name whose element is false. So the walker still stops descending at text nodes, and revision(name) returns null for them. Some calls stay node-based, such as isW(node.parent(), "numPr") and IsStructureFlag, since they look at other nodes. Tests should confirm that accept and reject output does not change. That means deleted math runs get removed whole and m:ctrlPr is not descended into.